The preview currently pins the picture to the top-left corner and scales it to the preview's full width, so it can run over the preview's border, and small photos are probably blown up rather than shown at their real size. The picture should sit centred inside the border, appear at 100 % when it fits, and otherwise shrink to fit with its aspect ratio kept. Also, when no image is open, the window shows only an empty grey area. It should show a quiet hint, "Open a photo with Ctrl+O or drop one here", and hide it once a photo is open.

At the moment `TPreviewWidget` places its picture with `ImageRect()` starting at (0, 0), and the width equals `preview->width()`. The existing `PreviewKeepsALargePhotoSmall` test pins exactly that. Because the rectangle is measured against the whole widget rather than `contentsRect()`, the picture covers the frame. Since it always takes the full width, a tiny photo is probably stretched up to the widget size, which makes the preview misleading about the real pixels.

I want the placement computed inside `contentsRect()`. If the source fits within that area in both directions, it is drawn at its own size. If not, it is scaled down uniformly until one side touches the area. In both cases it is centred. The simplest alternative would be to keep the existing fill-the-width rule and only add an offset. That would still enlarge small pictures and would overflow on tall ones, so I am changing the fit rule itself rather than patching the origin. The odd-pixel remainder when centring means the centre can land half a pixel off, so the tests allow one pixel of slack.

For the empty window, both `effectPanel_` and `imagePanel_` are hidden when nothing is open. The hint therefore cannot live inside the preview. It becomes its own `QLabel` in the same row, named "EmptyHint", centred, and disabled so the style draws it in subdued text. `UpdateFileActions` already toggles the two panels on the open state. It should toggle the hint the opposite way, which also covers `CloseImage`. The source that defines `UpdateFileActions` needs the `QLabel` include, and the header a new `emptyHint_` member.

The tests should pin the following:
- The large 3000×200 case now fills the content width, sits at `area.left()`, and is vertically centred.
- A new loop over 4×4, 600×400, 400×2000 and 2000×400 checks that the rectangle lies inside the area and that small ones keep their exact size. Large ones should touch one side and keep their aspect ratio within 0.02, and both axes should be centred within one pixel.
- An `ASSERT_LT` on the area width keeps the 2000-wide case meaningful, so it really must shrink.
- For pictures shown at 100 %, grabbing the widget and cropping to `ImageRect()` should reproduce `Preview()` pixel for pixel. This proves the painted output matches the reported rectangle.
- A separate test checks that the hint is visible with the exact text, hides after opening, and returns after closing.